The document table keeps each open document spread across separate parallel lists: one for file paths, one for text buffers, one for line-break styles. Separate counters track how many tabs are closed or open. Every caller has to index all of them consistently and convert tab numbers to sizes by hand. A missed list or a stale counter would quietly mismatch a tab with another tab's path or text. Each open document should be a single coherent unit that carries its own path and text. The tests should check documents in those terms.

Today the window's table exposes `documentPaths` as a plain vector, text through `documentText(i)`, buffers and `lineBreaks` as further vectors, and `closedCount`/`openCount` as stored integers. The saving code shows the cost. It has a local helper `at(int)` only to turn a tab index into `std::size_t`. To write a document it reaches into `buffers` and `lineBreaks` separately, and it assigns into `documentPaths` by index after a successful save. `refreshStatus` recomputes `openCount` from `tabCount() - closedCount`, so the count is only right if every hide path remembers to bump `closedCount`.

The root problem is that a document has no identity of its own. It is the same index into several containers. `appendEntry` must grow all of them in step, and any new per-document state would mean yet another parallel vector. The editor's caret position when leaving a tab is one example of such state.

I am giving the table a per-document object reached by `table.at(i)` with an int index. It holds `path()`/`setPath()` and `buffer()`, plus a `place` for the caret, and it saves itself given a path and a progress reporter. `append()` returns the new document, so `addFirstTab` can hand its buffer straight to the editor. I considered keeping the vectors and only adding accessor functions over them. That would still leave growth and removal spread across several containers, so I am folding the state together instead. I also considered keeping `closedCount`, and I am dropping it. Hidden tabs are already known to the tab strip, so `DocumentTabs::openCount()` counts non-hidden tabs directly and cannot drift. The "文件：" prefix is built in two places now, so it goes into `filePanelText`, with a command-line variant that keeps its extra space.

In this test file, the open tests check paths and texts per tab. Those checks become `w.table.at(tab).path()` and `w.table.at(k).buffer().text()`. The `std::size_t(...)` casts on the tab index go away because `at` takes an int. The size check uses `w.table.size()` without the int cast, and the setup that pre-seeds a saved path uses `setPath`. The behaviour under test does not change. Opening into a saved-then-emptied tab replaces its path, or a new tab leaves the old tab's path and bytes intact. A missing file still gets a tab with an empty buffer and its path. A folder that cannot be opened leaves the untitled tab with an empty path. Command-line opens still show the spaced panel text.

Edge cases I want the tests to keep pinning down are these. An open that goes to a new tab must not touch document 0's buffer bytes, including the CRLF content. Tab order after opening several files must line up with the documents at the same index, with hidden tabs present. The status counter after hiding must match the derived open count. The other test files move the same way, and one replaces the `closedCount == 1` checks with `docs.openCount() == 3` after a hide and a new tab.

Outside the tests, saving, tab switching and the status bar all move to the document object. `keepLeavingDocument` now stores `editor.place()` into the document, and `showCurrentDocument` passes it back to `showBuffer`. `titleFromContent` reads the editor's shown buffer and has to cope with there being none. Whatever else still touches the old vectors or counters needs a look and should move to the same accessors.